Start-up has three gaps. When the interrupted-edit copy cannot be read, it is set aside still scrambled, so the user cannot open or inspect it, and the messages give no reason. A save killed between renaming the bundle and renaming the family file leaves the family opening as damaged, with the bundle-mismatch message and without its pictures. Partial files are left behind. A named pipe given on the command line makes start-up wait for a writer. Start-up should settle half-finished saves before any family is read. It should keep an unreadable copy as a plain family file, give the reason, and refuse anything that is not a regular file at once.

Today, when the autosave snapshot fails to load, the start-up moves its bytes unchanged to TMP/Unrecovered-<date>-<time>.kez, with its bundle renamed beside it. It shows the generic "cannot open" message and then RecoveryFailedMessage followed by the path. The file kept is still scrambled, so the user cannot open it as a family or read it. The first message also carries no reason. The snapshot reader already reports the offending item and its line number, as the undo snapshot tests now expect. So I want the recovery dialog to append that reason, here the out-of-range fontsize on line 2. I also want the kept file to be the unscrambled family text. The final message gets a line of RecoveryKeptMessage between the failure text and the path, so the user learns the copy is kept as a family file, not just where it is.

The same-minute case must keep its numbering. The second copy goes to the "-2" name, the first stays untouched, and the second holds the unscrambled text too. The outlive-later-autosaves test needs no new logic. It compares against DamagedFamilyText instead of the captured scrambled bytes, so I drop autosaveBytes from both tests.

The crash-safety tests currently tolerate one bad moment: a kill after the bundle's rename but before the family file's. That leaves a file that opens as damaged with BundleMismatchMessage, and the test saves the family again with its pictures to move on. Instead, the replacements under way should be recorded, and the next start should finish or undo them before anything reads a family. Probably this goes through platform::settleInterruptedReplacements, which the crash test now calls before loading. expectNoLitter stops allowing .part files and checks that no Saving-* record stays in TMP. For the main window, the settling must happen in start-up before the command-line family is opened. Otherwise the first read still sees the mismatch.

To test that, I build a family with a picture for the father and kill its save at step 3 with support::saveKilledAt, which is meant to be between the two renames. I also kill a Save As to other.kez at step 1, before any rename, and assert that .part files exist. Then I delete the face picture and start with the family on the command line. No message should appear, the family should be whole, the picture should come back from the bundle, and Cur_FilePath should be the path. No .part file and nothing named other.* should remain. A rolled-back Save As to a new name must leave nothing, since there was no earlier file to restore.

The named pipe case comes from file associations or scripts. Opening a FIFO for reading blocks until a writer appears, so start-up would hang with no window. The file layer should check that the path is a regular file before opening it, and fail with a reason, "not a regular file". The platform tests guard against a hang with a timeout that opens the write end to release the read.

I fold the old missing-file test and the pipe into one parameterized suite, CommandLineNotRead. Each case sets up the path and expects its own leading message and reason. The missing file keeps " ファイルを読込めません" with "ファイルがありません". The pipe gets the generic open-failure text with the new reason. Both must end with an empty family, an empty caption and a visible window. A PrintTo and a name generator keep the cases readable in test output. The file also needs sys/stat.h for mkfifo, functional for the case maker, and the headers for FamilyFile and KilledSave.